Drawing a line whose ends lie very far outside the picture can hang the program. With ends far enough apart, for example one near (587672117, 1518802881) and the other near (-1971598348, -1604455592), line clipping never finishes. Far-off ends also lose whole dots, so a line that should cross the picture can land in the wrong place. I want clipping to always terminate. It should give correct results for any pair of int endpoints, including INT_MIN and INT_MAX. A line that misses the picture should be rejected, and a line that crosses it should still draw only the picture's own dots.

Right now clipLine computes outcodes for both ends and loops while (codeA & codeB) == 0. Each pass moves an outside end onto a boundary with moveOntoBoundary, which works out the crossing in float and truncates it. Far from the picture, single precision can no longer hold neighbouring ints apart, and differences such as b.x() − a.x() can overflow int. After a move the end can land just outside again with a fresh outcode that still shares no bit with the other end. The loop then goes round for ever, which is what happens with the far-off, missing case.

I plan two separate safeguards. The first is a pre-pass, bringNear, that pulls both ends onto a square of half-width 1048576 (kNear) around the picture. It does this with Liang-Barsky in double, which holds every int, and every difference of two ints, exactly. If the parameter interval is empty, or a side the line runs parallel to has no room, the line is dropped. Ends already inside the square come back with t at exactly 0 or 1, and qRound of an int-valued double is unchanged, so ordinary lines clip just as before. I could rewrite moveOntoBoundary in double instead, but that leaves the loop's termination resting on rounding behaviour. The second safeguard is a bound on the loop itself. Each end crosses at most one vertical and one horizontal boundary on the way in, so four moves suffice, and I allow twice that, kMostMoves = 8. If a line still has not settled after eight moves, I give up on it rather than spin. This bound matters even after the pre-pass, because float rounding near the boundary can still bounce an end back outside.

The tests should cover several cases. The missing far-off pair must now return promptly and draw nothing. A steep line from (300, -2e9) to (200, 2e9) must clip to the expected boundary points. The INT_MIN-to-INT_MAX diagonal must clip without overflow. A near-horizontal line from x = -2e9 to 2e9 must draw exactly the kDhgrDots dots of its row and nothing else.